When a host changes parameter values or bypass on the controller and then saves state before its next processing block, the save still holds the old values. The edits are lost, even though the user saw them take effect. A save made at that point should hold the values the host just set, byte for byte as if they had already arrived through processing. Restoring that save should bring them back.

Today getState writes each control from handover.controlValue and bypass from isBypassed(). Both reflect only what the audio side has applied. In applyParameterChanges, a host change reaches a control only when it comes through a block's parameter queues. There I turn the normalized value into a linear fraction inline, using a log10 taper or a fastPow2/fastLog2 volt-per-octave mapping. A setParamNormalized on the controller that is followed directly by a save therefore has nothing recorded. My plan is to track pending host edits per control and for bypass. The save prefers those, and the edit is dropped once the host's change arrives through processing.

Recording an edit needs the same fraction mapping as the processing path, or the saved bytes would drift. So I move the taper conversion into a shared controlFraction helper instead of duplicating the inline code. In applyParameterChanges I call hostChangeArrived before the early continue for repeated values, because an unchanged value still counts as arrival. Setting bypass through applyAdapterParameter must clear bypassEdit, and setState should clear it too. The test should set several controls and bypass, save, and compare against a plugin that received the same values through a block. It should also check that a restore returns the same normalized values.